The equation comparison ranks only the program's own equation kinds. Users also want to see EnergyPlus simulation objects, such as the coil's pair, fitted to the same points. Those rows should be ranked and have a recommendation marked by the same rule as the kinds. The comparison table should show each such row labelled by the object's type instead of a kind.

Right now compareEquations builds its rows and then, inline, ranks them. It marks the recommended row as the one with the fewest coefficients among the clean rows within the tolerance, with AICc breaking ties between equals, and sorts by rank. That logic is locked inside the function that fits the kinds. A comparison of simulation objects has its own rows fitted to the same points and needs the same ordering. Copying the rule would let the two drift apart. So I am moving the ranking tail into a public rankRows(rows, tolerance). compareEquations calls it and then returns, so its own output does not change. The header declares rankRows next to compareEquations.

For labelling I am adding an object string to ComparisonRow, holding the object's type; for those rows the kind goes unused. comparisonCells then shows the object's type in place of kindLabel, and leaves the degree cell empty for object rows even when the unused kind would take a degree. A test should check two things: that compareEquations ranks and marks rows exactly as before, and that object rows show their type with no degree.